When an operation's result box is closed, the status bar gives no sign of how the operation ended, and the mode pane never changes on Started or Finished. The mode pane should show a short outcome, such as "programmed and verified" or "verified", until the next operation starts. If the radio is of a model this program does not know, the pane should keep its DSP version. An update, and its read-back, should show the update's text while it runs.

Right now StatusTexts::Started and Finished only clear the progress pane and leave the mode pane alone. Once the box is dismissed, nothing in the window says whether the run was programmed, differed, or went silent. The short outcome words already exist as OutcomeWord(Mode, RadioEnd) for the several-radios summary row. I'll move that logic into dialog_texts as OutcomeWord(SessionResult) and leave the old overload as a thin wrapper, so the row and the status bar can't drift apart. OutcomeWord returns "unknown model" for EndCause::UnknownModel, which would overwrite the DSP version the header comment says pane 2 shows. Finished should skip that cause.

In Started, the mode pane has to drop the previous outcome. For Program, or a verify that follows a program, it gets ModeText(Mode::Program), so the read-back keeps "Program Flash". Anything else gets an empty string. The header comment on pane 2 needs to mention the outcome. The end-to-end test should check pane 2 after OK is clicked: "programmed and verified" after an update, "verified" after a plain verify.